The organisation list's address lines and the contacts list's detail boxes each carry their own copy of the code that writes a box's text into the current row and marks the list unsaved. These copies should behave the same way, and a fix to one should not have to be repeated in the others. An address line edited in its box must still end up in the row and be saved with the list.

Today frmCisOrganizace::writeBack and frmCisKontakty::writeBack do nearly the same work. Each takes the recordset, returns early when the list is read-only or the row is not current (via onRecord), and compares the row's stored value (null read as an empty string) with the box text. When they differ, it sets the field, calls Update, and marks the grid unsaved with setSaved(false). A failure is caught and logged. Only the field name and the log text differ. I'll put one protected helper on the frmCodeList base, writeDetail(field, text), and reduce both writeBack functions to one-line calls to it.

onRecord belongs to the subclasses. I am not sure the base can reach it, so the guard is written out in the helper: no recordset, an empty one, EOF or BOF. Two edge cases matter. An empty box over a null field is no change. A failed Update must not mark the list unsaved. A test should edit an address line, check that leaving an empty box empty keeps the grid saved, that the edit clears Saved, and that Zapis stores the edit.